The code that starts and supervises helper processes (the resume parser server, batch workers, the office converter) is copied three times, and the copies have drifted. Each one handles process groups, dying with the parent, start and end timeouts, and cleanup of leftover processes a little differently. The parser's server program is chosen through a global override that tests set. Protocol lines are read with no bound on their length. I want every child process to be started, watched and ended the same way, with the parser's program passed in by the caller.

Today the parser object builds its own QProcess in Create. It forwards the error channel, sets OMP_THREAD_LIMIT to 1 unless the environment already has it, and on Unix puts the child in its own process group, with PR_SET_PDEATHSIG as well on Linux. It waits up to 30 seconds for the start, and records the pid itself so it can SIGKILL the group later. Release closes the write channel, waits up to 3 seconds, and then kills the group, and the process too if it has not ended. OnFinished kills the group again. The batch pool and the office converter each do their own version of this. The batch pool only sets the death signal and makes no group. The office adds a getppid check so the child exits if the parent died before the modifier took effect. Any fix to one copy misses the others, which is the real problem here.

I'll move all three onto one shared child-process type and describe each child with a spec. For the parser the spec holds the program, channel output (stdout is the protocol, diagnostics forwarded), and an environment default for OMP_THREAD_LIMIT, which keeps the "unless already set" meaning. Start returns false and Error gives the reason, so the ErrCannotCreateComponent message still names the program and the cause. The pid moves into the shared object: ProcessId asks it through Id. I need to check that Id still gives a useful value after End, because the stored pid used to outlive the process. Running replaces the state check in Request. End takes over the close-input, wait, and group-kill sequence. EndGroup in OnFinished keeps the "whatever it started goes too" behaviour. I could wrap only the spawn flags and leave the end sequence in each caller. But ending is where the copies diverge most, so it belongs in the shared part.

The greeting timeout becomes the shared start timeout, which used to be the literal 30000. The call timeout stays at 30 seconds. The poll slice in Request changes from 200 ms to a shared poll constant. Reading moves to a bounded ReadLine that reports an overlong line. Such a line is not a protocol message, so ReadLines drops it and keeps going, and it must not reach HandleLine as a truncated JSON fragment. The batch pool does the same with its results.

I'm removing the global override, ParserServerProgram and SetParserServerProgram, and Create now takes the program. Every caller of Create has to pass one. Production code should pass the server beside the executable, as the removed default did, built from ProgramDir and ImageName of ZorvPr. Tests that used the override have to pass their own stub. The office converter's program override goes the same way, so its callers need a look too.

A few edge cases. Release still disconnects the signals before ending, so a late finished signal cannot call OnFinished on a released object. OnFinished uses d.process without a null check, which is fine because the signal only comes from a live process. A failed start still goes through Release before the throw, so nothing is left half running.

Tests should cover several things. A server that ignores its closed input, and any grandchild it spawned, must be gone after Release. A start failure must throw ErrCannotCreateComponent with the program in the text. An overlong line must be dropped while the next valid reply is still handled. An existing OMP_THREAD_LIMIT must be kept. ProcessId must be non-zero for a started server.